The C++ test and fuzzing sources are not laid out in one consistent way. Some one-line helper functions keep the whole body on the signature line. Lambdas passed as callbacks are squeezed into the argument list. Long string literals run far past the usual line width. Continuation lines are indented differently from file to file. We want every one of these files to follow the project's single formatting style, so that diffs stay small, reviews focus on substance, and a formatter run causes no churn. The reformatting must not change any behaviour, string content or test expectation.

The compile-error test file has a table of `Case` entries pairing a source snippet with an `sgs_Compile` result and an expected error message. Several entries sit on one very long line, and the nested-parentheses case is a single literal hundreds of characters wide. `captureErr` has its whole body on the signature line. The inline comment after `result` has extra padding meant to line it up with the comment on `message`. The list of sources that should compile is indented to line up under its opening brace, while other continuations in the project use a fixed indent. The same problems show up in the sibling files: lambdas passed inline to `sgs_SetOutputFunc` and `sgs_SetMsgFunc`, templates split from their declarations, `discard` stubs with `{}`, and long `for` headers.

I want the files to follow the formatter's rules, not to adjust them by hand one at a time. That means brace-on-next-line function bodies. It also means a fixed four-space continuation indent rather than aligning under the open paren, and long string literals split at the line limit using adjacent-literal concatenation. Alignment of trailing comments goes away, and empty bodies become `{ }`. Another option is to only wrap the lines that are too long and leave the rest alone. I'd rather not, because then the next formatter run would still touch all the other lines. One mechanical pass now is cheaper than many small ones later.

The delicate part is string literals. When I split the expected messages and the deep-nesting source, adjacent literals must join to exactly the same bytes. For the storage-redefinition message, the break falls after "global -> " with the trailing space kept in the first piece, so "local" follows directly. For the nesting case, the "x = " prefix and the run of parentheses are split across three literals. The number of `(` and `)` and the closing `;` must stay identical, or the expected "Max. nesting depth exceeded" outcome could quietly turn into some other error. I'll count both sides against the old literal. The "\x7f" "ELF" split in another file already relied on concatenation to stop the hex escape from eating the following E. The formatter only moves the second piece to its own line, so that meaning is kept.

The `for (const char* good : {...})` list only changes indentation and where the lines wrap. The element order and contents stay the same, so each `SCOPED_TRACE` label is still the same snippet. The `Case` aggregate keeps its field order, and only the comment spacing changes.

Beyond this file, the helper header with `captureOutput`, the string library functions, the two engine fuzz harnesses and the scripts test all need the same pass. Probably any other C++ sources under the formatter's scope need it too, and those still need a look so the tree ends up uniform. None of this should change generated code. The `forEachElement` and `changeCase` templates keep their signatures, only on one line.

The check is that behaviour is identical. The compile-error suite should pass unchanged, with every case matching its message. That is the real guard against a broken literal join. A stricter check is that the formatter, run again over the tree, reports nothing further to change. Building the fuzzer targets confirms that the reshaped loader loop and empty-bodied `for` still compile.